When a server redirects with a Location relative to the requested URL, such as "data/next.txt", "./x", "../up/x", or just "?x=2", the client does not follow it as RFC 3986 describes. Only "//host/…" and "/path" values get special handling today. Such redirects should resolve against the URL that was asked for. The next request should go to the same server with the same credentials, dot segments removed, and any fragment left off the wire. Relative redirects are common, and failing them breaks ordinary downloads.

Today `Request::take_location` special-cases two shapes. A value starting with "//" gets the current scheme prepended and is then parsed. A value starting with "/" is passed to `url_make` with the current host, port, user and password. That leaves out path-relative references, query-only references and references made of dot segments, and none of those get merged with the base path. Even the absolute-path branch probably hands "/abs/../next.txt" to the wire unchanged, because nothing removes the dot segments.

The cleanest fix is to resolve the value against the request's URL once, in a general resolver (a separate url_resolve unit), instead of adding more prefix branches to this function. That covers merging with the base directory, replacing only the query, dropping the fragment, and clamping ".." at the root, so "../../../../next.txt" from "/dir/start" yields "/next.txt". The scheme-relative case still has to land on the other server without the Authorization header, and the existing test for it must keep passing. An empty Location technically names the request itself, and following it would only repeat the same request. I'll treat an empty value like a missing one and return a null URL.

The test runs one loopback server per case. The server answers "GET /dir/start" with a 301 carrying the case's Location, and answers anything else with "next". For each case it checks that the second request line has the expected target and keeps the same Host with the port. It also checks that Basic credentials "dTpw" for u:p are still sent, and that the body arrives. The cases include a query on a relative path, "./", "../" with an embedded "./" and a fragment, too many "..", a query-only value, and an absolute path with "..".